The test that starts about 1,040 idle processes to check that the watch still sees a velkar.exe listed after more than 1,024 others cannot finish where 32-bit programs run emulated (qemu under Wine, on a kernel that runs only 64-bit code). Each start there takes a quarter of a second or more, so the starts alone outlast the test's time-out. The test should still run and check the watch there, behind however many processes it managed to start in reasonable time, and say so in its output.

Today the test loops up to kIdle (1040) times, starting idle_app.exe with the argument 120, which presumably makes each idle process exit by itself after two minutes. It stops early only if Wine refuses to start a process. Then it takes a snapshot, asserts that more than 100 idle processes were started, and prints a NOTE when the count is 1024 or below. Under emulation nothing fails. Every start just takes long, so the loop runs into the overall time-out before it ends.

I'll put a time budget on the loop, kStartBudgetMs at 90 seconds measured from `began`, checked in the loop condition next to the count. That reuses the fallback the test already has. When fewer processes start, the watch is tested behind as many as exist, the assertion that more than 100 started still applies, and the NOTE reports the shortfall. Lowering kIdle would weaken the test on fast hosts, and raising the time-out only moves the problem. Detecting emulation directly would be fragile.

Stretching the start phase means the earliest idle processes could exit on their own before the snapshot. Two minutes is too close to a 90-second budget plus the watch, so I'll raise their lifetime to 300 seconds. The comment about Wine stopping short also needs to mention the emulated case. Under emulation, more than 100 starts still have to fit within the budget, and the NOTE line should show the smaller count.